The plugin saves nothing with the host's project, so each instance's free-play settings and window scale are lost when a project is reopened. I want the project to keep and restore them. A newer-version or damaged state must leave the instance as it is, never crash.

Right now getStateInformation and setStateInformation are empty overrides, and the header comment says nothing goes to the host because progress lives in the user's files. That was fine while the editor had a fixed size. Now the editor can scale and keeps its choice in gameSettings.uiScale, so a reopened project should show each instance the way the user left it. The natural home for this is the processor's state calls. I'd keep serialisation in a separate PluginState that captures and applies gameSettings, so the processor stays thin. setStateInformation captures the current state first and uses it as the fallback when parsing. If fromBinary returns no state, I log the problem, if there is one, and return without touching anything. loadSoundSource should run only when the restored soundSource actually differs, so a restore doesn't reload the recording for nothing.

The host test has to change too. The saved state is no longer just the wrapper's header, so I'd check that it is non-empty and under 4096 bytes. A fresh instance has no scale yet, so its state should differ from a used one's. Once firstState is restored into it, it should save exactly the same bytes. A block of garbage bytes must change nothing and leave the instance on pass-through. Restoring from another thread stays covered by the existing check.